The long section exported as SVG shows only the design profile, the stakes and the measured points. It has no ground line on the centre line and no row of fill heights (填高) and cut depths (挖深) under the chainages. The on-screen long section is getting both, and a printed long section is expected to carry them. The export should show them too, whenever the road has surveyed ground sections.

Right now sectionSvgBytes builds a drawing::SectionRoad from the profile, stakes, elevations and measured points, fits a frame, and computes the exaggeration anchor from drawing::sectionFitMargins(measure). The section drawing now takes a ground span on SectionRoad, and its margins depend on whether a band is drawn. So the export has to supply ground. I fill it from centreGround(result), the same source the window's long section uses, so screen and file agree. A station whose section doesn't cross the centre line has no ground value. I carry that as NaN, which SectionGroundPoint documents and appendGround uses to break the line, rather than dropping the point. Dropping it would join the line across the gap.

The exaggeration anchor is the subtle part. It takes the middle of the plot from the margins, and if those margins ignore the band, the anchor point is off. So I pass !ground.empty() to sectionFitMargins, matching the check SectionBuilder makes on road.ground. The vector has to outlive the span, which holds because it is a local that lives through the drawing. A test should export a road with ground sections and one with a gap, and check that the ground polyline splits there. It should also check that the elevation at mid-plot stays fixed under exaggeration when the band is present.